Loading an OPT file for rendering streams its whole PRJ file in chunks only to walk section FF02 for each polygon's bitmap name, and throws the rest away. That is slow and fragile: the reader has to know FF02's file offset, buffer partial records and parse bytes that the builder had in hand a moment before. I want the render load to get each polygon's bitmap name straight from the PRJ build. It must still refuse bad files exactly as a conversion does, with the same messages, and it must give the same names and the same per-polygon index as reading the file.

Today `LoadOptFile` makes a `StreamedBitmapNames` for the polygon count and runs `prj::StreamPrj` with a callback that feeds every write to `Take`. `StreamedBitmapNames` works out FF02's first record offset from the sizes of the earlier sections, passes over the bytes before it, and keeps the rest in `pending`. `Walk` then parses a record only once at least `kMaxFF02RecordBytes` are waiting, and `Finish` walks whatever is left. All of this exists to recover names that `SectionFF02Writer` already holds when it writes each polygon list node. The PRJ stream only serves as a go-between.

The simpler route is to let the writer hand names on. I'll give `SectionFF02Writer` an optional `prj::PrjRecords*`. In `PolygonRows` it calls `FirstBitmapNames(node.rows, name)` once per node, because a node's rows share the first name. `BitmapNameIndex` implements that interface on top of the existing `NameIndex`. I split `NameIndex::Add` so that a new `AddName(name, count)` pushes the index `count` times, and it keeps the check against the last name before hashing. The load then calls `prj::CountPrjSections` with the records sink instead of streaming. Whether that call builds FF02 through the writer, and reports the same refusals and messages as a conversion, still needs a look. Filtering the stream more cleverly would keep all the offset bookkeeping, so I'm not doing that. One more thing to check: the writer passes `kFF02NameLength` bytes from `first + 6`, while the file reader takes `name_length` bytes from offset 6. The two must give equal strings.

For edge cases, a negative count, or a count that runs past the polygon count, is a builder bug, so it throws `std::logic_error`. `Finish` must also throw when fewer polygons were named than the model has. The old stream-specific `logic_error` about skipped bytes goes away, and `kOptStreamChunkBytes` goes with it.

The existing test builds a PRJ over 256 KiB with names of 0 to 255 bytes and checks three readings against each other. I'll rename it and replace the chunked `Take` feed. The new feed hands runs of equal names to a `BitmapNameIndex`, the way polygon list nodes would, and the test checks that `names` and `of_polygon` match the file read and the byte read. While I'm in the file, I'll also put the includes in order.